The brush renderer and the helpers around it round floats to integers in several different ways. There is a local SSE/nearbyint pair in the pen renderer, nibMath::roundEven, and exUtils' roundSat. All of them mean round half to even, but they disagree on NaN, on values beyond the int32 range, and on whether the build has SSE2. A replay has to reproduce the live stroke exactly, on any build. Every one of these call sites should round the same way, with one defined result for NaN and for out-of-range input.

In the pen renderer, roundEvenF and roundEvenD use _mm_cvtss_si32 and _mm_cvtsd_si32 when SSE2 is available, and static_cast of std::nearbyint when it is not. Both follow the current rounding mode, which is half-even only by default. They also split on bad input. The SSE conversion gives the integer-indefinite value for NaN and for anything out of range. The nearbyint cast is undefined there. Elsewhere, nibMath::roundEven maps NaN to 0 and saturates through truncGuard, and exUtils::roundSat saturates via drawTrunc::trunc32 on a long double. So the same alpha, table index or dab corner can round differently depending on which helper and which build produced it. That is exactly what a replay cannot tolerate.

I want a single rounding function in drawTrunc, next to trunc32, called round32. It should take float, double and long double, round half to even, saturate at the int32 limits, and give a fixed answer for NaN. I'll check that it exists in that form and add it if not. Then I delete the local roundEvenF/roundEvenD, nibMath::roundEven and exUtils::roundSat. Every caller goes through round32: scaled, tableIndex, profileAlpha, the four watercolour sample points, CGradeMapObj5::getAlpha, initPenParam, roundF and the fixp routines. I prefer this to keeping the SSE fast path, which ties the result to the mode register and gives a sentinel rather than a saturated value. It also beats promoting nibMath::roundEven, since the raster and util code already depend on drawTrunc and not on the brush headers.

tableIndex needs care. Today it returns 0 for anything not greater than 0, including NaN, 512 for v >= 512, and rounds otherwise. With round32 followed by a clamp to 0..512, the in-range results stay the same: (511.5, 512) still rounds to 512, and small negatives still land on 0. Large values saturate and then clamp to 512. NaN reaches 0 only if round32's NaN result lands at or below 0, so I have to confirm that. profileAlpha already clamps to 0..n after rounding, so it is unaffected apart from bad input.

Tests should pin ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also pin NaN handling, saturation just past both int32 limits for each input width, and the tableIndex bounds including NaN and huge values. Finally, a stroke replayed through these paths must give the same pixels as the live run.